The datasheet preview window tests keep their own private helper for driving the viewer. That helper finds the toolbar actions, the page field, the page count label and the picture label, and it reads the navigation state as text like "2/5 <>". It sits in an anonymous namespace inside one test file, so any other viewer test that wants the same handles has to copy it. We want this harness in one shared place that all viewer tests can use, so the window's structure is described once and the tests stay consistent.

Today the test file defines a `Viewer` struct in its anonymous namespace. It holds a `DatasheetPreviewWindow` resized to 600 by 500. It collects the actions of the toolbar named "myToolBar" by their non-empty text. It takes the first `QLineEdit` under the toolbar as the page field. It picks as the page count whichever `QLabel` has text starting with "  /". It finds the `Label_Datasheet` named "picture". Its helpers are `show`, `trigger`, `enabled`, `state` and `goToPage`. `goToPage` clicks the field, selects all with Ctrl+A, types the number and presses Return. Because the struct is file-local, a second viewer test file can only get it by duplicating it.

I plan to move the struct unchanged into a shared test header, tests/viewer/viewertesting.h, include that header here, and delete the local copy. I keep it a header-level helper rather than a base fixture or a QObject test class. The existing tests build a `Viewer` by value and call its members directly, so moving it as-is keeps every call site the same. The struct must leave the anonymous namespace. Putting it in a header then needs care: it has to stay usable from several translation units without duplicate-symbol trouble. Its members are defined inline in the class, so that should hold. The header needs the Qt includes the struct uses: QTest, QToolBar, QLineEdit, QLabel, QAction and QHash, plus the viewer headers. After the move I should check which includes this file still needs for its own use, and probably trim the unused ones.

Nothing about behaviour should change. The existing tests here should pass exactly as before. That is the check. A new viewer test file that includes the header and calls `state()` on a freshly shown window would confirm the header compiles on its own.